Skinned scroll bars on edit, list box, list view, tree view and IP-address controls drift from the control's real scroll state on systems where the scroll-bar redirection misses the control's own calls. Today they are kept in step only on Windows 98 and ME. On other systems that get no redirection, the skinned bars go stale. Where the bars are kept in step, each resync also repaints the whole control, which flickers. A change of page size alone is missed, and an edit's always-visible bar is not kept visible when it cannot scroll. The skinned bars should track the control everywhere they can drift, and repaint only themselves.

Right now `NeedsResync` returns true only for OS classes 3 and 4, meaning 98 and ME. The reason given is that those systems keep the system's scroll information apart from the skinned bars. That rule is too narrow. Only the code trampolines on NT 4, 2000 and XP actually bring a control's own `SetScrollInfo` calls to the skinned bars. On 98 and ME imports are rewritten, and the system's controls do not go through those imports. Every other system gets no redirection at all. So I invert the test: resync whenever the OS class is below 5 or above 7. This takes in systems that were never covered before, not only 98 and ME, so the header comments need to describe the condition rather than name 98 and ME.

Once the resync runs more widely, its cost matters. Both `ResyncScrollBars` and the scroll branch of `ResyncAfter` end in a `RedrawWindow` that invalidates the frame and updates the whole control. I drop that. Instead the hooked `setScrollInfo` redraws just the bar, and only when the bar's `WS_VSCROLL`/`WS_HSCROLL` style bit says it is shown. The range comparison also ignores the page, so a change of page alone never reached the skinned bar. I add `nPage` to the equality check. When the bar is shown, I also pass `SIF_DISABLENOSCROLL`, so a control that keeps its bar visible while unscrollable, as an edit does, keeps the skinned bar visible too. `SIF_TRACKPOS` is not used for the comparison or the copy, so I stop requesting it. Tests should pin down three things: the OS-class mapping, a page-only change reaching the skinned bar, and an edit whose bar stays shown at a range that cannot scroll.